When unzip finishes with only warnings (a "../" stripped from a name, a link not made), the launch handles it differently from a clean unpack. It looks for the extracted ROM in the main flow instead of in the background, checks the folder twice before the game starts, and the launch probably stops counting as busy while the emulator is still being prepared. A warned unpack should go through the same background ROM search as a clean one and stay busy until it ends. If a ROM is found, the game plays and the warning is logged. If none is found, the user sees the unzip warning message.

Today, in the `UZ_WARN` branch of `zipUnpacked`, I call the argument-less `searchExtractedRom()` right there, check `m_stopped`, and if `m_extractedRomName` comes back non-empty I log the warning and call `startUnpackedRom()`. But `startUnpackedRom` runs its own search of the extraction folder on `m_worker` through `OffThread::run` and hands the result to `romFound`. So the warned path searches the folder twice, and the first search probably blocks the calling thread. The `done` scope guard in `zipUnpacked` also fires on `break` while the worker job is still pending. If that guard clears `m_busy`, as the one in `romFound` does, the launch looks idle while it is still running. That is worth confirming.

Rather than keep a second in-line search, I want the warned case to use the clean path and carry the warning along with it. `startUnpackedRom` will take an optional `ZipRomUnpack` that defaults to empty, so other callers stay as they are. It captures that value into the completion lambda and passes it to `romFound`. In `zipUnpacked` I dismiss `done` before handing off, which leaves `romFound`'s own guard to clear `m_busy` once the search returns. That matches how the clean path presumably behaves. The log line moves into `romFound` and is written only when a ROM was actually found, using `archivePath()`. The header declarations need the new signatures and `<optional>`.

The edge case is a warned unpack with no ROM in it. Before, that fell through to `unzipReturned` with the unzip code and message, and I keep that. `romFound` emits `unzipReturned` when a warning is present and `noRomInArchive` otherwise. The early `m_stopped` check goes away along with the in-line search. I should check that a stop during the worker job is still honoured by whatever `OffThread::run` and `m_job` already do.

Tests should cover four things for a warned unpack. With a ROM, the emulator starts and the warning is logged. Without one, the unzip failure message appears. The launch stays busy until `romFound` runs. The folder is searched once.